The tour of a board image can only be started by performing the start message on the image. The setup supporter's tour request, which the help window's Start button raises, cannot reach it. StartTour should be callable by Qt code directly, so that the supporter's request opens First's popup pinned and focused, the same as the message does.

Highlights that share a title and type on one image also need one shared notion of their group that owns a single popup. A same-titled highlight on another image must stay separate and keep a popup of its own.

Today StartTour is a private member of TBoardImage. The only way to reach it is the event() handler catching WM_STARTTOUR, so anything that wants to start the tour has to go through platform::Perform. The supporter raises TourRequested, and I want that signal wired straight to the image. For that, StartTour becomes a public slot and keeps its behaviour: without First it does nothing. The message path stays for senders outside Qt's signals. The WM_STARTTOUR comment can just point to StartTour.

Group membership is worked out over and over. IsMemberOf compares title and type against every child of the parent, and GroupMembers and SetPopupActive each walk the children on their own. That gives the highlights nowhere to share one popup. I'll have the board image own its groups as a vector of unique_ptr<THighlightGroup>, found by title and type and made on first request. Keeping the groups per image means a same-titled highlight on another image gets a separate group by construction. The header only forward-declares THighlightGroup and the THighlightType enum (with its uint8_t base), so the destructor has to be declared there and defaulted in the source file, where the group type is complete.

On the highlight side, Group() returns null when the parent is not a board image. GroupMembers and SetPopupActive should ask the group rather than scan titles, though SetPopupActive still walks the parent's children in order because members move to the end as they are raised. Two tests should cover this. The tour test should run through both the signal and the message. A group test should check that members come back in child order, that the group's popup is the one its first pointed member built, and that a highlight on another image keeps its own separate popup.